The restore window's two bulk commands, "clear all restore marks" and "set all restore marks", are two near-identical copies of the same routine. Each hides the list, shows a busy status, ticks or clears every item and row, updates the counters, then restores the display. Any fix to one copy has to be repeated by hand in the other, and they will drift apart. I want both commands to share one body while keeping what users see exactly as it is today, including that only clearing the marks allows another restore run.

Today ClearRestoreMarks and SetAllRestoreMarks each do the same work on their own. They set listVisible to false, save Status and show "選択処理中 ......", and call m.DoEvents. They walk RestoreList, setting checked and stopping early if m.CancelFlag is set, and yield every 200 items. Then they walk rows 1 to Rows()-1, writing the RestoreFlag column, and yield every 200 rows. After that they set reservedCount_, fill the three Marked cells of RestoreListInfo, and blank the three Restored cells. Finally they restore visibility and Status, put stage back to rstage::Idle, and call UpdateOkButton. The only real differences are the boolean written, rmark::None versus rmark::Reserved, the count (0 versus Rows() - 1), the Marked cells ("0" versus copies of the Total cells), and the fact that only the clear path sets notYetRun back to true.

The duplication is the whole problem. The two bodies already differ in small ways, such as the cast style when indexing RestoreListInfo, and they will drift further. I plan to pull the shared frame into one private member, MarkAll(bool marked), declared in the class next to SetMark. The two public commands become thin wrappers that keep their own WriteDebug ids, 4020 and 4021, so the trace log still tells them apart.

I could have the helper take the mark string, or callbacks for the per-direction parts. But the differences form a clean either/or: the checked value, the flag string, the count and the Marked cells all follow from a single bool. A bool keeps every call site trivial. The notYetRun reset has to stay one-sided, so I put it in the clear branch with a short comment saying why. That way nobody "simplifies" it into an unconditional reset that would let a set-all quietly re-enable a run.

Edge cases stay as they are. The cancel check still only breaks the RestoreList loop, and the row loop still starts at 1, skipping row 0. The count on the set path is still Rows() - 1, so an empty list gives 0. The Restored cells are cleared in both directions, and Status is restored from the saved copy even after a cancel. I am not changing any of that here. This is a pure restructuring, and any behaviour question about cancellation belongs in a separate change.

A test should pin down both directions against the current behaviour. After set-all, every RestoreList entry is checked, and every row from 1 on carries rmark::Reserved. reservedCount_ is Rows() - 1, the Marked cells equal the Total cells, the Restored cells are empty, and notYetRun is not changed. After clear, everything is unchecked and every row carries rmark::None. The count is 0, the Marked cells read "0", and notYetRun is true. In both cases Status comes back to its prior text, stage is Idle, and the OK button state is refreshed.